A stored row image currently keeps a fixed block of cells and a short text area inside the object itself, and moves to separate heap storage once a row has more than 16 fields or its texts outgrow the inline area. This makes every image large even when the row is small, so moving and holding many rows costs more than it should, and a wide or text-heavy row can still need several allocations. Rows should instead take space that matches their actual size, with a single allocation per row. Reading and writing fields must keep working exactly as they do now.

Today a RowImage keeps cells in `_inline`, an array sized by `inline_cells` (16), or in the `_heap` vector for wider rows, and `_cell` chooses between them on every access by comparing `_size`. Text is copied into `_short_text` until it no longer fits `inline_text`. After that, `reserve_text` moves everything into the `_long_text` string and sets `_text_is_long`. A small row costs no allocation, but each image carries the full inline arrays, so it is heavy to move and store. A wide row with long texts needs two allocations, one for the vector and one for the string. Every access also pays for a branch.

I want to replace all of this with one `std::unique_ptr<char[]>` that holds `_size` cells followed by the text bytes. `_cells()` reinterprets the start of the buffer, and `_texts()` points just past the cells. The header no longer declares the record classes' inline cells. Because `new char[]` is aligned for any fundamental type, the cells at offset zero are aligned correctly. The constructor allocates space for the cells only and sets them to NULL with `uninitialized_fill_n`. `_grow` allocates cells plus the new text capacity and memcpys over the cells and the used text. This is valid because Cell is plain data, and text offsets are relative to `_texts()`, so they stay correct after a move. `set_text` grows to the larger of the exact need and twice `_text_capacity`, which keeps repeated appends amortised. `reserve_text` grows to exactly `_text_size + bytes`, so texts that add up to that amount do not reallocate again. I keep the 4 GiB length check where it is.

I considered a middle path: keep a small inline area and add a single heap buffer only for wide rows. The code already shows the cost of that approach in the double storage, the `_text_is_long` state, and the branch in `_cell`. One sized buffer is simpler, and one allocation per row still beats JSON values, which need one allocation per text. I am giving up the zero-allocation case for small rows, so the header comment has to say so.

Once the buffer is a unique_ptr, copying needs explicit code. The copy constructor copies only cells plus the used text and sets `_text_capacity` to `other._text_size`. It skips the allocation when `other._buffer` is null, which is the default-constructed case. Copy assignment builds a temporary and move-assigns it. Moves stay defaulted and noexcept. With zero fields, `new char[0]` still returns a buffer, so an empty row copies without trouble. An empty text skips the memcpy and is stored with a size of 0 at the current offset. Views from `text()` become invalid after any later `set_text` that grows the buffer. The header already warns about this, and I should check whether any caller keeps a view across writes.

Tests should cover rows with both at most 16 and more than 16 fields. They should cover texts that force growth several times, checking that earlier fields still read back correctly afterwards. They should include `reserve_text` followed by sets that stay within the reservation, an empty text, and the mixing of null, integer and text cells. Copies must be independent of the original, including a copy of a default-constructed image, and copy assignment to self must leave the image intact.